When the service ends a session because the account is banned, the user is sent back to the sign-in screen with no explanation. The ban's message from the service should be shown there. A plain token expiry should still show nothing.

Today ApiClient's ExpiredCallback takes no arguments. On a 401 or a ban it only tells AppScope that the session has ended, and handleExpiredSession calls sessionProvider()->handleExpired() with no context. The error that the caller is about to receive, including its message and its code, never reaches the session layer. The sign-in screen therefore has nothing to explain a ban with. I'll change the callback to take the ApiException itself instead of adding a separate reason string to ApiClient. That keeps ApiClient from judging what counts as user-facing text. SessionNotifier::signOutReason can then decide, returning the ban's message and an empty string for a rejected token. ApiException needs to know whether its message came from the service or is our fallback. Otherwise a generic fallback would appear as a reason.

Every place that builds an ApiClient has to change its callback signature. That covers AppScope and this wire test's Fixture and its connection-failure case, which now take a const ApiException reference and ignore it. The existing assertions here stay as they are. A test should probably check separately that a ban carries its message through to the sign-in reason and that a plain 401 yields an empty reason.